Every raw "replace" layer (Z, classification, and probably others) carries its own copy of the max_value_bits header field: the same name table, the same write/read header overrides and its own member. The raw base class should own this field for all raw layers. Each layer should give only its default width, and the on-disk header must stay the same.

Right now TierlingReplaceZRaw and TierlingReplaceClassificationRaw each declare max_value_bits_ (32 and 8). Each has its own kMaxValueBits name table and its own write_specialized_header/read_specialized_header, which call write_byte_fields/read_byte_fields with kind() and that single byte. The Z constructor taking a width delegates to the default constructor and then assigns the member. I'm moving the member, the name table and both header overrides into TierlingRaw. Its constructor gains a max_value_bits argument. Each subclass passes its default: the Z default constructor delegates to the U8 overload with 32, and classification passes 8. A virtual "width" hook would also work, but the value is per-instance and gets overwritten on read, so a plain member in the base fits better. Classification still stores 8 bits no matter what the header says, and that stays true. TierlingRaw also passes kind_ directly instead of calling kind().

I'm cleaning up nearby code too. TierlingRaw's null checks on the data stream go away, since Tierling's comment now promises the stream is never null. Tierling's trivial virtuals become inline, and its constructor gets defaults. A test should round-trip both layers and check that the header bytes are unchanged. It should also check that a Z layer built with a custom width reads that width back.